The model pool keeps serving whatever it loaded, whatever the library does afterwards. If a model is renamed, the list of loaded models still shows the old name. If a model is removed, it stays loaded and can still be requested. If its file on disk is replaced, requests are still answered from the old weights. A name should always mean the file the library holds now. A rename should show at once. A removed model should go once the answers already running finish, without cutting them off. A changed file should be loaded fresh, or refused if it no longer loads.

Right now the pool looks up entries only by id. `loaded_runtime` finds `entries_` by `model->id` or by `served_default_.id`, and hands out a lease if a runtime is there. `next_step` is likewise given only a `ModelSource`. Nothing records what the file looked like when it was loaded, so a model whose file was swapped on disk is still served from its old mapping. The library's rename and remove operations only touch the registry. The pool never hears about them, so a loaded model keeps its old name and outlives its removal.

I want each request to work out its model and take one snapshot of the file on disk before it takes the lock. That means a single stat each time a request looks up its model, kept out of the critical section. A private `requested` helper returns the source together with an optional `FileStamp`. Each entry stores the stamp it was loaded from. `current_entry` returns an entry only when that stored stamp still matches, so `loaded_runtime` and `next_step` both go through it.

For removal I could simply erase the entry. But a removed model may be busy, and the requests holding leases must finish on the weights they started with. So `retire` marks the entry and takes it out of `entries_`, and `free_later` frees the runtime on the blocking pool once the last lease ends. A stale stamp goes through the same retire path. That gives a single rule: the entry leaves the pool now, and its memory goes later.

`ModelPool` gains `forget` and `rename`, which the API's rename and remove handlers call inside the registry change after it succeeds. The test fake also needs stubs for both. Some edge cases need care. The served default may have no path, and `requested` stats `value_or("")`, so that case probably has to stamp as absent and still be treated consistently. A retired entry that is still loading must not end up back in `entries_` when its load finishes. Retiring should probably fire `room_` so that waiters bounded by CV_LLAMA_MAX_MODELS can move on. `start` has to record the default's stamp before loading it, so that a change during the load is caught. A freed id can be reused by a new import under the same name, so `forget` must not remove a newer entry that uses that id.

The test should check four things. First, a rename shows in the loaded list at once. Second, a model removed while it streams still finishes with `[DONE]` and no error, and then disappears from the loaded list. Third, another file imported under the freed name answers as that file. Fourth, a file rewritten on disk is reloaded, or refused if it no longer loads, and is never read from its old mapping.